Several C++ sources under the leiden code do not match the project's formatter output. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter in check mode therefore reports differences. Any real edit to these files also picks up unrelated reformatting, which makes reviews noisy. The files should be brought exactly to what the formatter produces. Behaviour must not change. Once this is done, a formatting check passes and future edits show only intended changes.

The refiner file holds the `Refiner` class and the explicit instantiations of `refine<Fine>` and `refine<Coarse>`. It drifts from the formatter's layout in a few places. In the seeding loop, the `work_.push_back` guarded by the `member_start_` size check sits on one line that is probably over the column limit. The `gain` computation that uses `params_.inverse_weight_scale`, and the `chosen` selection between `draw` and `greedy`, are each split across two lines when they fit on one. The parameter lists of the two instantiations break at a different point than the formatter would choose. Other files in the same tree have the same kind of drift: `Mover`, the `run` function, the aggregation code and `ScratchSlots`. I am handling them together so the whole tree is clean at once.

The easiest route is to run the formatter over these sources rather than editing by hand, because the goal is byte-for-byte agreement with its output. I will not touch the formatter configuration to fit the existing layout. The current layout is inconsistent, with some lines too long and others broken too early, so no configuration would match it. Adding formatter-off markers would just hide the drift instead of fixing it.

Nothing semantic should move. Every expression, cast, condition and template argument stays the same; only whitespace and line breaks change. The explicit instantiations must keep the same parameter types in the same order, or linking would break. No new tests are needed. The meaningful checks are that the existing build and tests still pass, and that a formatter dry run over these files reports no differences.